Three places write files through a temporary name and then rename it: the movie writer, the field image save, and the tool's output file. Each does this in its own slightly different way. The movie writer also spawns and reaps ffmpeg by hand. These duplicated routines drift apart, so the temporary-file handling and the child-process handling should each behave the same everywhere.

Today the movie writer header keeps a `temporaryPath` string and a raw `pid_t encoder` set to -1, and it declares `discardTemporary()`. Its source builds the hidden temporary name with the pid, searches PATH for ffmpeg itself, and keeps its own `writeAll`. Field::saveToFile and AtomicOutputFile have their own versions of the temporary name and the cleanup. AtomicOutputFile uses exclusive creation and fsync, while Field uses neither. So the three paths differ in how carefully they replace the target. I am moving that logic into a shared `platform/AtomicFile`, and the process handling into `platform/ChildProcess`, along with `WriteAll`. In the header, the temporary becomes an `AtomicFile movieFile`, whose commit renames it to targetPath. The encoder becomes `std::optional<ChildProcess>`, and the header now includes `platform/AtomicFile.h` and `platform/ChildProcess.h` in place of `<sys/types.h>`, and adds `<optional>`.

Edge cases I need to cover:
- The ffmpeg temporary must keep the target's extension, because ffmpeg chooses its format from it. Field relies on the same thing, through `Extension::kept`.
- A failed or abandoned encode must remove the temporary.
- An empty optional has to mean no encoder is running.

Tests should check that a failed write leaves no stray file and does not touch the existing target. They should also check that the extension is still kept.